Today the resampler picks the fused or the round-twice path once for a whole destination row band. It uses the band's smallest nonzero row weight. So a band that only ends with a sliver row rounds twice on every row, even the rows before the sliver. The choice should instead be exact per source row: keep the fused path until a small weight actually enters a pixel's sum, and switch from that row on.

Right now the constructor collects each band's row weights into a vector. It stores SmallestNonzeroWeight of all of them in smallestRowWeight_[y], and AddRow passes that one value to AccumulateRow for every source row of the band. The exactness argument only needs the current term and the earlier terms to have |w| >= 2^-21, because the earlier terms are what built the sum the term starts from. So using the minimum over the whole band is stricter than needed. A sliver at the end of the band forces double rounding on rows where the fused multiply-add is still exact.

I'll store a running minimum in each RowTerm as smallestSoFar and drop the per-row vector. This keeps the information next to the term that uses it, rather than adding a second parallel array. Computing the minimum incrementally needs SmallestNonzeroWeight to become a one-weight step that starts from an infinity sentinel. The running minimum only falls, so once a band leaves the fused path it stays off, and a band that starts with a sliver rounds twice throughout.

Other things to update:
- The comments in the kernel header and source.
- The kernel test, renamed and reworded around terms after a sliver.

A test should pin down that rows before an ending sliver match the oracle bit for bit on the fused path.